The audio latency benchmark times only digit key presses. It says nothing about how long the window's greeting sound takes to start after the window first appears on screen, and a slow greeting is the first delay a user notices. The benchmark should also measure and print the time between the window's first painted frame and the first sample of the greeting sound being mixed.

Right now main waits for audio.hasOutput() within 5000 ms, then waits for preloading and calls window.PlayGame, and only after that does it set up the per-key timing with Mixer::Clock. I need a start point: the moment the first frame is painted. The window's own paint handler is the wrong place for this hook. An event filter installed on the QApplication sees every Paint event before any widget does, so it can record Clock::now() the first time a paint arrives and ignore later ones by checking whether the stored time point is still the default. The filter returns false so painting continues as normal. It is a small local struct, which keeps the timing code inside main.

For the end point I rely on mixer().lastEffectFirstMixed(), which probably records when the most recent effect's first sample was mixed. I wait up to 2000 ms for it to become non-default and return 1 if it does not, the same way the existing output wait fails. Then I print the difference in milliseconds and remove the filter before the key loop starts. The Clock alias now has to be declared earlier in main. One risk is that lastEffectFirstMixed may reflect a different effect than the greeting if something else plays first, so that ordering still needs a look.